Tests in the library fixture can only copy the test library, either the full one or the Perform-only one, into the temporary directory. Some tests need to place a different built library under a chosen name. They should be able to do that through the same fixture, with the same Wine-aware path handling and error reporting.

Right now CopyLibrary switches back to previousDir_, because the build path is a Unix path that Wine resolves only from the build directory's drive. It then calls CopyFileA with either KOR_TESTLIB_PERFORM_ONLY or KOR_TESTLIB, asserts success along with the name and GetLastError, and finally changes into dir_. The source is hard-wired to those two constants, so any other built artifact would mean duplicating the directory juggling and the assertions.

I'll lift the body into a general protected helper that takes the source path as a const char*, which matches what CopyFileA wants and what the build constants are. CopyLibrary becomes a one-line wrapper that keeps its default performOnly argument, so existing callers don't change. The header needs the new declaration next to CopyLibrary.

One caveat is that ASSERT_TRUE inside a void helper only returns from the helper. Callers probably need ASSERT_NO_FATAL_FAILURE, as they presumably do for CopyLibrary. A test should copy some other built library under a given name and load it from dir_.